Today a token check only returns the id or nothing. A caller cannot tell whether a token was malformed, expired, or stamped ahead of the clock, or what id and stamp it held. That makes rejected tokens hard to diagnose. We want a way to inspect a token and get a verdict, the reason it is malformed, and what could be read from it.

Right now read_token returns nothing for every kind of parse failure. is_fresh folds the age arithmetic and the lifetime comparison into one boolean, so check can only hand back an optional id. The new public report needs the signed age and a verdict that separates expired from ahead, and that is the reason to split is_fresh into two parts in this internal header. signed_age gives now − stamp modulo 2^64, read as signed. judge maps an age in milliseconds and a lifetime to a Verdict, which is why the header now has to include the codec header. read_token gets an optional out-parameter `why` that names the failure, and it defaults to nullptr so existing callers do not change. I keep is_fresh, probably defined through the two new functions, so its rules stay the same.

Edge cases: a stamp up to 59.999 s ahead still counts as zero minutes and is fresh. A lifetime of zero or less gave nothing before. Whether judge ever calls such a token fresh still needs a look, because check's early return is going away. Tests should pin each malformed reason, the fresh/expired/ahead boundaries, and that decrypt_id returns the id exactly when the verdict is fresh.